Voice messages play through the sound card, but nothing keys the transmitter. The operator has to rely on the rig's VOX. The keyer settings in kvl.ini should also hold a choice of how PTT is switched for voice calls: none, CAT mic, CAT data, RTS on the keying port, WinKeyer, or cwdaemon. The choice should be remembered between runs. An unknown value should fall back safely and be reported, as an unknown keyer type already is.

Today the keyer settings in kvl.ini carry the keying kind, the WinKeyer port and the cwdaemon address. The existing test writes a WinKeyer choice and reads it back. It also checks that an unknown type like 'paddle' falls back to DTR and that the problem text quotes the bad value. There is no field for voice PTT, so the voice player has nothing to key. I am adding a voicePtt member to KeyerSettings, written and read under the [Keyer] section. The page gets a combo for it, and OpenVoicePtt builds the matching switch. When it reads the settings it should fall back to None, meaning the transceiver's VOX, on an unknown value and append a message naming it. It should not refuse the whole file. That keeps the read as tolerant as the kind parsing already is.

The round-trip test should now carry a non-default voicePtt, CatData, through write and read. CatData makes a good choice there because a default would prove nothing. The bad-file case gets a voiceptt=foot line next to type=paddle. Both faults then land in one problem string, and the test checks each quoted value and the None fallback. Separately, the voice-player tests cover when PTT goes on and off.